Every new document window opens exactly on top of the one before, so a second "Untitled" hides the first and looks as if nothing happened. New windows should step down and to the right of windows already open, and come back to the screen's top left rather than going off screen. Two related annoyances: a file that fails to open still uses up an "Untitled" number, and closing a brand-new untouched document asks whether to save it.

Right now showDocument loads the window and shows it wherever its position already is. Nothing checks whether another document's window stands at that same spot, so new windows pile up on each other. The fix belongs just before the first show, and only when the window is not yet visible, so that raising an open document never moves it. I gather the positions of the other visible documents. If this window's pos() is not among them, I leave it alone. Otherwise I step it by a fixed offset until it lands on a free spot. When the frame would leave the screen's available geometry, I restart from the screen's top left plus an offset based on the try count modulo 8. The loop is bounded by the number of taken positions, so it always ends. When the window has no screen I fall back to the primary screen, and when there is no valid geometry I skip the bounds check.

The "Untitled" number is handed out lazily in displayName, so any document that asks for its name takes one, even one being read from a file that is then refused. I want the controller to assign the number when it creates an untitled document, through a setter that also updates the title. Separately, something during loading or showing probably marks the item as changed, so I clear that flag once the new document is set up. Tests should check three things: a second untitled window opens at a different position from the first, numbering skips no value after a refused file, and a fresh document closes without a prompt.